The value-creation code compares type codes against bare numbers: 100 for files, 122 for backward links, 50/51/52 for decimal forms, 80/81 for dates. The same numbers are spread across the kind registry, the deletion code and the attribute code, and some files declare their own private copies. That makes the code hard to read and easy to get out of step. Every place should check type codes by one shared name, with no change in behaviour.

In this file, Create_Data_From_TD skips the web constructor when ATD is 100, the file kind. It builds a TD_Data_Link_Ass when ATD is 122 and the value is associative. Create_Data_Numerical sets min, max and mean for codes 50, 51 and 52, but only the minimum for 50, the single value. It treats 80 and 81 as dates. The readers have to remember what each number means. The deletion file already keeps a private anonymous-namespace list of codes such as iTD_Table and iTD_File, and that list would drift from the registry. So I include the shared lumden/type_codes.h header and use its names: iTD_File, iTD_Backward, iTD_Single, iTD_Interval, iTD_Interval_Mean, iTD_Date_Only, iTD_Date_Time. I use these rather than adding one more local constant block like the one the deletion file has now.

This is a mechanical substitution, so the risk is mapping a name to the wrong number. I need to confirm that iTD_Single is 50, iTD_Backward is 122 and iTD_File is 100. I must also keep `iTD != iTD_Single` as the test that decides whether max and mean get set. The registry, the Delete_Donnee_* functions and the attribute helpers (Is_Numerical, Has_Units_Stored) switch to the same header. Tests should pin down what already happens. A web string with the file code produces no value. An associative backward link yields a TD_Data_Link_Ass. A single numeric value stores only the minimum, while the interval codes store min, max and mean. A NaN value marks the value for deletion.